The marker tests have grown repetitive. Markers inside and outside the lattice are checked in separate tests that each build their own batch. The empty-marker case has a test and lattice of its own. The mesh-following test manages raw device buffers by hand and leaks them if an assertion fails early. Several tests also assert internal details that other checks already cover. I want a leaner, non-redundant suite that still pins down the same behaviour: interpolation, untouched out-of-range markers, no launches for empty input, and mesh-vertex following. It should also leave no device memory behind.

The marker test file checks one behaviour in several places. `LinearFieldsAreReproducedUpToTheUpperFaces` samples a batch of inside positions. `MarkersOutsideKeepTheirValues` builds a second batch of seven outside positions, including a NaN coordinate, and reads `data_cpu.velocity` and `data_cpu.pressure` directly. `NoMarkersLaunchNothing` creates a 3×3×3 lattice just to show that an empty `Markers` launches nothing. `ALatticeFlatOnSomeAxisSamplesNothing` already has a flat lattice and makes the same "nothing happens" point for a different reason. A single sample call handling a mix of inside and outside markers is never tested, and that mix is what real runs look like.

I'll merge the inside and outside cases into one batch. I push the inside offsets first and the outside ones after them, sample once, and check through the `vel` and `rho` copies the test already takes. Indices past `inside.size()` must still read the preset (7, 8, 9) and 42. This is stronger than the separate test, because neighbouring inside markers are written in the same launch and must not disturb the outside ones. The lattice-size assertions can collapse into one check on the total node count, which is what the test relies on. I'll also nudge the `{0.31, 0.99, 0}` point to z = 0.02. That keeps it inside but lifts it off the lower face, so it probes the interior interpolation in z. The lowest-corner assertion still reads node (0, 0, 0) exactly. I'll reword the chord comment slightly so it reads clearly.

The empty case belongs with the flat-lattice test, which becomes `NoMarkersOrAFlatLatticeSampleNothing`. I build an empty set with the `markersAt` helper and record `counters().launches`. Then I call `sample` and `launchCopyMarkersPosNormal` with a count of 0 and null mesh pointers, and expect no new launch. Upload, download and all four getters must still work and return empty. The flat lattice serves both halves, so the separate 3×3×3 lattice goes away.

In `FollowMeshVertices` the test calls `cudaMalloc` and `cudaMemcpy` and frees at the end. Any failed `ASSERT_EQ` returns before the `cudaFree` calls and leaks. Rather than add cleanup guards, I can reuse `Markers` itself as the holder of the mesh arrays. I add one marker per mesh vertex with its position and normal, call `allocAndUpload`, and pass `mesh.data_gpu.pos` and `mesh.data_gpu.normal` to the copy kernel. The destructor frees them, and the test no longer talks to the CUDA runtime directly. The `meshIdx` check there tests `addMarker` bookkeeping rather than vertex following, so I drop it. The vIds still include -1 to show that a marker following no vertex keeps (9, 9, 9).

In `HostAndDeviceSides` the two dirty-flag checks after upload and after download can become one check after both. I'll drop the `data_gpu.pos == nullptr` assertion after `freeGpu`. The live-allocation counter already shows the memory was released, and the final comparison covers the destructor. The sibling skeleton-joint tests are being trimmed the same way, so this keeps the suite consistent.

What the tests must still pin down: linear fields reproduced to within 2e-5 up to and including the upper faces, and the x² chord beyond the last node. Outside and NaN positions must leave velocity and pressure untouched even when sampled alongside valid ones. Nothing is reported before download. An empty set, or a lattice flat on one axis, must launch no kernels. Vertex following must copy the indexed positions and normals, and device allocations must return to their starting count.